For SQL Server targets, finding a table's identity columns goes wrong when the table is outside the default schema or its name holds "." or "]". Names with "]" are also bracketed unchanged, so the bracket can close early and alter the statement. Identity lookup and IDENTITY_INSERT should work for any schema and table name.

Today IdentityPropertySql filters INFORMATION_SCHEMA.COLUMNS by schema and table name, but then calls COLUMNPROPERTY(object_id(TABLE_NAME), ...). object_id with a bare table name resolves only in the default schema. It also parses the name, so a name with "." or "]" is read as a different name. I make the server build the object name from the row itself, using QUOTENAME(TABLE_SCHEMA) + '.' + QUOTENAME(TABLE_NAME). I prefer this to splicing a client-quoted name into the string, because each row carries its own schema and table. The schema and table filters stay as quoted text literals. Separately, the MsSql helper's QuoteName now always brackets a name and doubles any inner "]". IdentityInsertSql builds on that helper.

In this writer test I pin the new property statement text exactly. I also change the awkward table name from "O'Brien" to "O'Brien]", which covers both problems at once. IdentityColumnsSql should end with the literal 'O''Brien]', with the quote doubled and the bracket untouched inside a text literal. IdentityInsertSql(false) should give SET IDENTITY_INSERT [dbo].[O'Brien]]] OFF, with the inner bracket doubled.